A menu is built from thousands of Label widgets, and each one costs more memory than it needs. Every label carries its own copy of the text with access-key markers stripped, plus the key position, even when mnemonics are off and that copy sits empty. The border style and alignment also take more room than their few values need. Showing a large menu fitted to the screen, or scrolling it, is slowed down by this. I want a Label to get smaller while drawing, measuring, auto-size and access keys behave exactly as they do now.

Right now Label keeps m_shown_text and m_access_key_index inline. ReadAccessKey clears them when m_use_mnemonic is off and fills them from detail::ParseAccessKeys otherwise. ConstrainSize and Label::OnPaint both pick the text with `m_use_mnemonic ? m_shown_text : m_text`. m_border_style and m_text_align are stored as the full enum types. The constructor calls SetSize(DEFAULT_LABEL_SIZE), which probably does more work than a freshly built control needs. Control is also moving its rarely set state into lazily made extras, so Label should slim down in the same way.

I'll replace the two mnemonic fields with one std::unique_ptr<detail::AccessKeyText> that exists only while mnemonics are on, and add ShownText(), which returns the parsed text or m_text. This keeps the current behaviour: with mnemonics off, the old code already used m_text. Both ConstrainSize and OnPaint should call ShownText(). The paint code passes key_index, or std::nullopt when there is no parsed record. The header only forward-declares AccessKeyText, so Label's destructor has to be defined out of line here, and the paint file needs to include the access-key header.

The border style and alignment become std::uint8_t fields behind BorderStyle() and TextAlign() accessors. Setters compare through the accessor and store a cast. The enum values must fit in a byte, which I should check for ContentAlignment in particular. Every read in the paint code has to go through the accessors, including the FixedSingle and Fixed3D branches. The constructor will set the initial size through detail::ControlAccess instead of the public setter, so building a label skips the setter's side effects. I need to confirm the resulting bounds still equal DEFAULT_LABEL_SIZE.

Tests should check these things. A new label has the default size. With mnemonics on, auto-size measures the text without the marker, and the key index still reaches DrawText. Turning mnemonics off measures and draws the raw text with no underline. Toggling mnemonics back on re-parses the current text. Border style and alignment round-trip for every value, and a border change still resizes an auto-sized label. The menu benchmarks should also show no regression.